There are two ways to get the exit code for an error. One is ov::exit_code. The other is a forwarding wrapper, lib::exit_code, declared next to the usage-error constructors. Having two names for one rule invites drift and confuses readers about which is canonical. The codebase should have a single exit-code function, and the tests should check that one.

Today the errors source defines ov::lib::exit_code, and all it does is return ov::exit_code(error). Its header declares it with a comment giving the rule: 2 for a UsageError, 3 for an ApiError with status 409, 412 or 422, and 1 for anything else. The header's top comment also calls this file the home of "the exit-code rule", yet the rule actually lives in ov::exit_code. I don't want to keep a wrapper whose only job is to hide that fact. I'm deleting the lib namespace block from both the header and the source, and rewording the header comment to point readers at ov::exit_code.

The tests call lib::exit_code in the ApiError table test and in the usage/plain test. They will now call exit_code unqualified, which probably resolves because the test file is already inside ov or pulls it in with a using-declaration. I still need to check that. The expectations stay as they are: usage_literal and usage map to 2, plain and facility-with-context map to 1, and the API table keeps its per-status codes. Any other callers of lib::exit_code across the project still need a look and have to be switched over too.